The command-line tool can only drive one radio on one port per run. Batch programming needs several ports at once, or one radio after another on the same port. Each session has to answer its own questions without a person at the keyboard. The log and summary also need the identity each radio reported.

Today RadioSession shows every message through the program-wide showMessage and messageService, so all sessions share one service. With several sessions running at once, one port's retry or overwrite question could land in the wrong place or block the others. I'll give the session an optional, non-owned MessageService pointer. I'll also add private member overloads of showMessage named like the global ones, so they hide them inside the class. That way every existing call site in the session picks up the per-session service without being touched. A null pointer falls back to ::messageService(), so the GUI keeps its current behaviour.

For the fleet log, the session should expose the model code, band, class and firmware the radio reported. openPort must clear them, so a radio that never answers doesn't inherit the previous one's identity. Call sites that still qualify the global functions explicitly still need a look. A test should confirm that a session's questions reach only its own service, and that the identity is empty after a new openPort.